The base64 text decoder keeps its own private character-to-value table, while other six-bit line decoders need the same kind of lookup. Base64 decoding should use one shared table instead of its own copy, and its results must stay exactly as they are today.

Today this file defines a base64 alphabet string and a constexpr builder, MakeValues. The builder fills all 256 entries with 127, then writes each alphabet character's index. kBase64Values is initialised from it and is the table DecodeBase64Text uses. The layout (alphabet characters map to 0–63, everything else to 127) probably also suits the other six-bit decoders, so a private copy here invites drift. I will include the shared six-bit tables header and initialise kBase64Values from its kBase64Table.

I keep the kBase64Values name and its std::array<uint8_t, 256> type because other code may still refer to it. Rebuilding it as a reference or dropping it would mean checking every user first. I drop <array> here, so the shared header has to provide it.

The main risk is the invalid-byte marker. Decoding with stopAtInvalid depends on non-alphabet bytes reading as 127, so the shared table must keep that value. A test should check all 256 byte values against the old mapping: '+' and '/' map to 62 and 63, and everything outside the alphabet maps to 127.